Objects on the card can now be turned and mirrored, but the function that renders a single object with its own alpha, ObjectWithAlpha, still works only from the upright bounds. For a turned or mirrored object it clips to the wrong rectangle and stretches the picture and mask upright, so the image it produces does not match what the canvas and the export show. This output should follow the object's actual placement: it should cover the area the turned object really occupies on the canvas, with the same pixels the rendering draws. Upright objects should come out exactly as they do today.

Right now ObjectWithAlpha intersects layer.bounds with the canvas. It stretch-draws layer.picture and layer.mask into bitmaps at the whole bounds, shifted so that only the part on the canvas is filled. It then combines colour and mask into an ARGB32 image. None of this looks at the layer's angle or mirroring. A turned object is reported at its unturned rectangle and drawn as if upright. The export path now chooses between RenderObject and RenderTurnedObject using PlacementOf and IsUpright, and it places the result at ShownRect(placement). This function should use the same rule so the two cannot drift apart.

My plan is to clip ShownRect(layer) to the canvas instead of the raw bounds. I keep the existing StretchDraw path for upright placements, so their output stays the same. For any other placement I build a TurnedSampler from the placement, picture and mask. I sample every row over the sampler's Rect, then copy out the shown part, translated by minus the rect's top-left. I reuse the sampler instead of writing a separate rotation here, so the pixels match the turned rendering exactly. Rows are sampled over RowSpan, and the new bitmaps start black, which leaves pixels off the object black: mask zero, so transparent after blending.

There are edge cases. An object partly off the canvas must be cropped correctly, which is why the sampling covers the full rect before copying. An object wholly off the canvas still returns an empty image. Sampling the full rect costs some extra work when most of it lies off the canvas, and I accept that for now. A test should turn an object, for example by 90 degrees, and mirror one. It should check the output size against the clipped ShownRect and compare pixels against the turned rendering. It should also confirm that an upright object's output is unchanged.